The macOS process table has several costly or fragile behaviours. When the kernel's pid listing fails, the table empties, so tree selection loses its trees and every CPU baseline is lost. Reading thread states costs the square of the thread count, which is heavy for processes with many threads. When a non-root sidecar reads the whole machine, each other user's process costs a separate walk of the process list. The tree-walk limit ignores whether the sidecar runs as root, and the user's own zombies are read the costly way. The table should survive a bad listing and keep refreshes cheap.

Today the table lists every pid with two calls to listAllPids: one to size the buffer and one to fill it. It writes straight into pids_ and gives up if the second call fills the buffer, because new processes may be missing. When that happens the refresh has nothing to check entries against. The existing test expects the table to empty, which drops the trees that selection relies on and throws away the CPU readings the next interval needs. A burst of forks between the two calls is enough to cause this. A second attempt usually succeeds, so I retry once. If both attempts fail, I keep the entries from the last refresh but hide them from readers: selection still visits them, lookups find none of them, and their CPU marks carry over so the next refresh spans the whole gap. refresh_processes_specifics reports 0 in that case. To keep the last good listing intact, I list into a scratch vector, listing_, and swap it into pids_ only on success. I also sort it, so that listed() can be a binary search and not a scan.

Per-process reading also needs work. Task info covers the processes the kernel allows. Anything else currently goes through kinfo_proc, and that is itself a walk of the kernel's process list. A zombie owned by this user can be read instead through proc_pidinfo with PROC_PIDTBSDINFO and a non-zero argument, which makes the kernel look among zombies too. That lookup is a single call and needs no list walk. For other users' processes during a refresh that reads the whole machine, one kinfo_proc listing of every process is far cheaper than one walk per process. I read it lazily, the first time a refresh needs it, and keep it sorted by pid. A small state, Unwanted, Wanted, Read or Failed, records whether it was asked for and whether the read worked, so a failed batch can fall back to per-pid reads. readRecord returns nullopt only when the kernel answered none of the calls, meaning the process is gone or passing through fork or exit.

This changes the arithmetic behind the walk limit. The current single limit of 128 assumes a record costs about a hundred list steps, so for root one child walk pays for itself up to about a hundred processes. For a user's sidecar, another user's tree process may cost two walks, the child listing plus kinfo_proc, so the limit should be about half. I make the default depend on the effective uid read in setUp, with 128 for root and 64 for others. I keep an optional override so that tests and callers can still force 0, which means always reading the whole machine. The constructors move to std::optional, which probably means callers that pass a limit need a look.

Thread states are the other quadratic cost. fill_taskthreadinfo searches the thread list from its start on every read, so reading every thread costs the square of the thread count. I cap the reads per process at 32. That also removes the need for the thread count from task info and for THREAD_ROOM, so threadStatus no longer takes the entry and Entry loses its thread count. kernel_task is an edge case: it gives every thread the handle 0, which names only its first thread. That thread should be read exactly once, and kernel_task should have no path or arguments.

Entry gains read_at, the sweep whose refresh last got its record, alongside looked_at, so that the end of a refresh can tell a process it asked for from one it actually read. The header comments on the uid and p_stat fields now say "last reading", because a hidden entry's values can be older than the last refresh.

Tests should pin down several things. The thread-read cap needs a process with a thousand threads whose sixth thread is uninterruptible: it should still report UninterruptibleDiskSleep, read exactly the limit, and cost the expected triangular number of steps. kernel_task's thread should be read once. The table should survive a doubly failed listing. Finally, the tree-selection contract should pass for a user's sidecar at the user limit, a user's sidecar at 0, and root at the root limit.